In the fiscal-year wizard, a second press of Siguiente while the year is still being created runs another step. That step checks the new dates against the year the first press just made. Escape or the close button can also dismiss the wizard mid-creation. The wizard should ignore its buttons and refuse to close until creation finishes.

Today WizEjercicio wires CmdSiguiente, CmdAnterior and CmdCancelar straight to their click slots. reject() refuses only when CmdCancelar is disabled. Creating the year lets window events run, so a second click is delivered while the first is still working. That click then checks the dates against the year the first click just created and reports a false collision. Escape can also close the dialog halfway through. frmConfiguracion already guards against this kind of overlap with a per-form flag, and it is moving to a shared OneAtATime helper. I'll use the same helper here rather than add another bool. I'll route all three buttons through it, and have reject() go through it into CmdCancelar_Click, which checks CmdCancelar's enabled state before calling QDialog::reject().

The tab widget's event filter currently swallows every key press. That means Escape from a field probably never reaches the dialog. It should keep only the Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown switching keys. Tests should check three things: a second Siguiente press during creation is ignored, Escape mid-creation leaves the wizard open, and Escape from a field closes it when Cancelar is enabled.